When the catalogue and media packages have not changed, publish keeps the version time from the check answer already in the served folder. It does this without checking that the maker actually signed that answer. Anyone who can write that folder can plant a check answer with any time, and the next publish re-signs that time under the maker's key. Publish should keep an existing version time only when the check answer's signature verifies for that time. It should also refuse a `--time` outside 0 to 2147483647, which the programs cannot read.

Today publish looks at the check answer in the site folder. When the package is the same, it carries that answer's version time and signature forward, and the existing test AnUnchangedPackageKeepsItsVersionTimeAndSignature pins this. The first token of a check answer is the signature. The second is the version time, and the third follows. As I understand it, the decision to keep the old time rests on the package matching, not on the first token verifying for the second. A folder edited by hand can therefore pair the maker's real signature with a time of someone else's choosing, or carry a signature from another key entirely. Publish would then treat that time as its own.

The fix I want is narrow. Publish keeps an old time only when the existing answer's signature verifies, under the key being used, for exactly that time. Otherwise it falls back to the `--time` it was given. I prefer this to always re-signing with the fresh time. The existing test shows that an unchanged package is meant to keep its version time across publishes, and clients probably rely on that to avoid downloading again. I also do not want publish to fail outright on a bad answer. It should quietly keep nothing from it and write a correct answer, so that verify passes afterwards.

The second part is the range of `--time`. The largest value the programs can read is 2147483647, so publish should reject anything above that and anything negative. It should exit with 2 and the message "--time takes Unix seconds from 0 to 2147483647". Without this, it would sign a time that the receiving side cannot parse. The bound is inclusive, so 2147483647 itself must still publish with exit 0.

The fixture needs attention as well. Publish's default distribution is the catalogue's folder, and from the other changes a distribution.ini without PackagePublicKey now probably means the build's own key rather than no key. So setup should write a distribution.ini next to c.db that names the key that keygen just produced. That keeps publish and verify agreeing on the key. For the same reason, the "emptydist" error case can no longer rely on a missing key line. It should use PackagePublicKey=none, a distribution that takes unsigned packages, which verify still cannot check against. The case name should say so.

The new test first publishes at 1700000000 and saves the honest check answer. It then loops over three answers planted before a publish at 1700086400. The honest answer keeps 1700000000. The real signature with a forged time of 2147483647 gets 1700086400. A signature of 128 'a' characters with that same forged time also gets 1700086400. After each case, verify must return 0, and the honest answer is restored before the next one. A final loop runs publish with the times 2147483648, 99999999999 and -1 and expects exit 2 and the message each time. One last publish at 2147483647 is expected to succeed.

Edge cases worth watching are these. An answer with the wrong number of tokens should simply be ignored. A signature of the right length from another key must not count. A forged time at the upper bound itself has to be rejected because of its signature, not because of the range. The time parse should reject negative values and values past 32 bits before anything is signed.